The test that checks each prayer method against its published parameters keeps the whole reference table inline as a C++ initializer. It is hard to read, hard to compare with the authorities' sources, and awkward to edit without touching code. I want the published parameters kept as a plain data table beside the other test data, and the test should check every method against it. Several other case tables in the same test file spread one entry per line and make the file long. They should be more compact, and the formatter should not spread them back out.

Today `PrayerMethods.TheTableHoldsThePublishedParameters` declares a local struct array, `kPublished`, with one row per method. Each row holds the name, the fajr and isha angles, the isha interval, the maghrib angle, a six-element adjustment array and a rounding mode. Helpers such as `dhuhr1` and `no` for `s::kNoAngle` are there only to keep the rows short. The test asserts up front that the array is the same size as `s::PrayerMethods()`, then looks up each name and compares every field. This works, but the reference data is mixed into code. Anyone checking a figure against a published source has to read C++ aggregate syntax, and adding a method means editing code.

I'll move the rows to a pipe-separated file in the test data directory, probably `prayer-methods.txt`, and read it with the existing `DataRows` helper using '|' as the separator. I still need to confirm that helper's signature and how it handles comments and blank lines before I rely on it. Each row has seven columns: the name, the fajr angle, the isha angle, the isha interval in minutes, the maghrib angle, the six adjustment minutes separated by spaces in the order fajr, sunrise, dhuhr, asr, maghrib, isha, and the rounding mode. A small `angle` lambda turns a trimmed "-" into `s::kNoAngle` and parses anything else with `std::stod`. NaN-like values still go through the existing `same` comparison, so a missing isha or maghrib angle matches. The adjustments are read from an `istringstream` into a zero-initialised `std::array`, so a row of all zeros reads the same as `{}` did. Rounding is `Up` when the trimmed cell is "up" and `Nearest` otherwise. That matches the old table, where only singapore used `Up`.

I considered keeping the struct and only reformatting it. But the goal is for the published figures to be readable and editable as data, and the data-file route fits how the other reference tables in this suite are already loaded. The cost is that a malformed row now fails at run time. `std::stod` will throw on a bad number, and the adjust stream silently leaves zeros if there are fewer than six numbers. A count mismatch or a failed `EXPECT_EQ` on `adjust` should still catch the silent case.

The size check can't come first any more, because the row count is only known after reading. So I'll count rows as I go and compare the count with `s::PrayerMethods().size()` at the end. That still catches both a missing method and an extra row, since an extra row whose name doesn't exist fails `ASSERT_NE(m, nullptr)`. The source and arabic checks and the special cases after the loop stay as they are: umm-al-qura's ramadan interval and moonsighting's seasonal flag and `seventhAbove` threshold. Every name has to be trimmed before it is looked up. The file likely needs `<sstream>` if it isn't already included.

Separately, several case tables in this file run one entry per line: `NearWhereATimeCeasesTheStepsStayInTheDay`, `AStartAnywhereInTheDayGivesTheDaysTimes`, `kRisingAfterNoon`, the `PrayerSettings` options, and the Apia day and zone tables. I'll pack two entries per line and drop the trailing commas where that keeps the braces tidy. Each table gets clang-format off/on guards so the formatter doesn't re-spread or re-pack them differently. The values themselves stay the same.

As for tests, the reworked test must still pin every published parameter for all twenty-one methods, including the odd ones. Dubai's and turkey's negative sunrise adjustments, tehran's and jafari's maghrib angles, and the interval-based isha of umm-al-qura, qatar and gulf all have to round-trip through the file exactly. The final count must equal the method table's size.